The source tree mixes UI and non-UI code. Headers are spread across shell/, link/, firmware/, widgets/ and update/, so serial-link and update logic sits next to Qt forms. I want a layout where non-UI code and desktop UI code are clearly apart. That way the core can be reasoned about and reused without the forms.

Today this main window source includes its own header as shell/main_mdi.h. It pulls link-test and serial-link headers from link/, and set_form from link/ too, even though set_form is a panel. It takes the main form and module1 from shell/, the run record from update/, and the message presenter and twips helpers from widgets/. The folder names follow history, not role, so it is unclear what depends on Qt widgets. I am splitting things into core/ for link, update, firmware and common helpers, and desktop/ for the window, panels and widgets. That is cleaner than adding a UI subfolder beside the current ones. The include order stays as it is.

Every includer has to move at once: the tests, the entry point, updatepresenter, set_form and main_form. Some files also change area, such as printablebytes and signalwatcher going to core/common. The build's source lists and include paths probably need a look as well. The check is simply that everything compiles and the existing tests still pass.